When start option Q runs unattended and the K-field file yields no characteristics (missing, unreadable, a .dfd without its .dfx, or not a K-field file), the Debug.log still says only that the Excel report was not written. A script's operator cannot tell this from a real write failure. The log should name the empty import and the K-field file as the reason.

StartoptionQ runs ImportStavra on the K-field file and returns early with EndWithoutOutput if no Excel form is given. Otherwise it calls outputWriters_.writeExcelReport. If that returns false, it always logs that the Excel report "…" was not written. The characteristic table was empty before the import, so an import that took nothing leaves it empty. The report writer then refuses, and the log points at the report instead of the input. I'll record whether anything came in right after ImportStavra, using acquisition::AnzahlDerMerkmale() > 0, which needs CharacteristicTable.h included. On a failed write I'll choose the message by that flag: the old text when something was imported, and otherwise "no characteristic was imported from the K-field file \"…\", no report". I won't second-guess the writer's own refusal text for an empty list. The import count is the real cause, and it also covers every way the import can fail.

The missing-Excel-form branch keeps its current message. That is probably right even after an empty import, since no report could have come anyway. The exit status stays the same, because only the reason text changes. A test should run Q with a K-field file that is missing or not a K-field file, plus a valid form, and expect the new reason in the log line. Another should keep an imported file with an unwritable form and expect the old "was not written" wording.